Code that parses or builds cJSON documents manages ownership differently in almost every file. Each spot declares its own unique_ptr deleter type, and each hand-prints and frees strings. That repetition invites leaks and inconsistency. Owned cJSON handling should be shared and uniform across the emulator.

In the fixture parser, an anonymous-namespace JsonDeleter struct wraps cJSON_Delete, and parseFixture holds the parsed root in a unique_ptr with that deleter. Other files do the same thing their own way. One uses a local Json alias with a function-pointer deleter. Others spell out unique_ptr<cJSON, void(*)(cJSON*)> inline. Several repeat the print, null-check and cJSON_free dance. The cause is simply the lack of one shared owner type, so I'm putting the owner type and the parse and print helpers in a common json.h. Every user can then include that one header.

Here the change is small. I drop JsonDeleter, include json.h, and construct Json root from cJSON_ParseWithLength. The explicit length matters because the buffer isn't null-terminated. The existing !root check, the cJSON_IsObject(root.get()) check and the size limit stay as they are. The shared Json type has to be constructible from a raw cJSON pointer, convertible to bool, and expose get(). Tests should still reject oversized input, invalid JSON and non-object roots with the same error messages.